Adding a record to a report copies its line more than it needs to. Dangling-stub lines in particular are built in a reused buffer, then turned into a string only so they can be handed to the report writer. On the per-record path this extra copying costs time for nothing. The report file handler should accept a line given as a pointer and a length, with the same checks and results as today.

Today ReportFileHandler::PutLine takes only a const std::string&. It refuses the write when the file is not open or not writable. It then reserves chunk capacity, adds a leading newline after a torn last line, and appends the line plus '\n' to pendingWrite. It records the line as headerLine when isHeader is set, and on bad_alloc it resizes pendingWrite back to its earlier size. A caller that holds a line in a reused buffer, or a string_view, has to build a std::string just to call it. The report layer now wants to pass line.data() and line.size() from a string_view. So I am adding an overload that takes a pointer and a length, and making the string version forward to it, so the logic lives in one place.

Inside the overload, append and headerLine both take the pointer and length. The length must be used as given, so any embedded bytes pass through as they are; the report layer still checks for line breaks before it writes. The rollback on bad_alloc is unchanged. A test should show that both overloads produce the same bytes and the same header line, and that a failed allocation still leaves pendingWrite as it was.